RVX406A_GetIPPosSpeed crashes when a caller passes a null pointer for any of its four outputs (start_pps, drive_pps, acc_ms, dec_ms). The library should instead refuse the call with an invalid-parameter error, leave any non-null outputs zeroed, and still write its log line, in the same way as the other getters.

Today the function dereferences every output three times without checking it. ZeroOutputs writes zero through each pointer before the call is set up. The body fills them once CheckMapNumber and CheckGroup pass. Then call.Log reads all four back. One null output is enough to fault the process. I am making ZeroOutputs skip null pointers in the shared helper header. That moves the problem to the body and the log line. So I add call.CheckPointers for the four outputs to the guard, after CheckMapNumber and before CheckGroup. The map-number check keeps its place, and a null output fails the call before any group lookup or any write. CheckPointers uses Check, which by its comment fails with ERR_INVALID_PARAMETER.

For the log line I use Shown on each output, so a null pointer prints 0 and the format string stays as it is. I could have added a separate early return, but that would skip the log line, and the other getters keep logging on failure. A test should pass null for one output, and separately for all four. It should check for the invalid-parameter result, no crash, and a log line that still appears. It should also check that the non-null outputs come back zero and that valid calls behave as before.